The export command still reads the image through its own one-off load-and-close path. The other image commands are moving to a shared per-image session, and export should read the table and edition the same way. That keeps image handling, errors and notes consistent across commands.

Today export calls loadImage with read access, closes the file by hand and returns a close failure as its own error. It then takes the entries from image.value().table and the edition from image.value().edition to build JSON or CSV. The diff, info and import commands are switching to species::EditSession, with diff also using readImage from ImageAccess.h, so export is left as an odd one out on the LoadedImage path. I could keep loadImage alive for export alone, but then two ways of opening an image would live side by side. Instead I build a session on context.io and m_image and call readImage. I take the entries from the resulting TableRead and the edition from session.edition().

Opening and closing now belong to the session. I should check that readImage reports close failures and any notes the way the old explicit close did. The output checks still run before the image is touched: the format check and outputApartFrom against m_image. A test should confirm that JSON output still carries the edition, that CSV output is unchanged, and that an unreadable image still gives an error.